The CUPS spooler's time-out is not a real bound on a call. A server that freezes in the middle of a job can keep a spooler call waiting longer than the time-out given. When that happens, the job whose document never finishes is left behind on the server. Choosing between CUPS and the file spooler also depends on probing a live server, so the choice varies with whether the server happens to answer at start-up.

Every call should end within its time-out, which is 10 s by default. A job whose document cannot be finished should be cancelled. The spooler choice should be predictable.

Today each request opens its own connection. That connection gets httpSetTimeout with the whole time-out and a GiveUp callback that always returns 0. The limit therefore applies to each single socket wait, not to the call. A call that waits several times can run well past the time-out, and a server that trickles data keeps resetting it. EndDocument takes only a handle and a cancel flag, so it has no time budget of its own. When a frozen server swallows the end of a document, the job stays open, and no cancel has time left to reach it.

My plan is to give each call a deadline. libcups waits in short slices and asks a GoOn callback, on the connection, whether time remains. Timed-out errors then map to ERROR_TIMEOUT through a timedOut flag. EndDocument and a new CancelJob both take a timeoutMs, and part of the call's budget (CancelTime) is kept back for cancelling. If the server does not answer the cancel, I remember the queue and job in m_leftJobs and cancel them after a later request that succeeds (CancelLeftJobs). That list is shared state, so it sits under the same m_lock as m_handles. I am not cancelling synchronously with unbounded waits, because that would break the promise that nothing waits longer than the time-out.

ServerAnswers goes away. The choice now comes from configuration facts (TESSFOLD_SPOOLER, CUPS_SERVER, client.conf, whether cupsd is installed) rather than from a probe. The tests that use it have to drop those calls. A new end-to-end test should freeze the server during a job and check two things: the call returns ERROR_TIMEOUT within a bound, and the job is cancelled once the server comes back.